The record sheets' date, price and contract fields on the client, translator and order pages are not yet joined to any behaviour, and the record wizards have no shared handlers to pass their own fields to. The searches and the order files' browse button also still need a home. The sheets and the wizards should run the same field logic, and the searches and browse should work from the main window. Calendar-backed fields should still ask their questions before the calendar's editors exist, with a Yes opening no editor for now.

Today the main window builds its sheets, connects the page controls and wires the look-up prompts in its constructor, but nothing joins the record sheets' date, price and contract fields to handlers. The search actions, from AC_SearchForContractExecute through AC_File_BrowseExecute, are declared on the window, but nothing says where they are built. They probably fall among the pending handlers for now, which needs a look. The wizards have their own copies of the same fields, so if the logic lived in the sheets alone the wizards would either duplicate it or drift from it.

I want the logic in the record families' own classes: ClientFieldHandlers, TranslatorFieldHandlers, OrderFieldHandlers, plus OrderFileBrowse and RecordSearch. The window owns one instance of each and exposes them through accessors, so a wizard forwards its fields to the very object the sheet uses. A new connectFieldHandlers step makes the handlers and joins the fields. It runs in the constructor right after connectLookupPrompts, and so after buildSheets, because the widgets have to exist before anything can connect to them. The search actions and the browse button get their own source file next to the field-handler one, and the file-layout comment at the top of the class lists both.

To keep the header light I forward-declare every handler type and hold them in a private RecordHandlers struct behind a unique_ptr. A unique_ptr with the default deleter would need the complete type wherever the window's destructor is instantiated. I give it a RecordHandlersDeleter whose operator() is defined in a source file, so the header never needs the full definition and I don't have to add an out-of-line destructor. The accessors are const and return non-const references. That works because the constness stops at the pointer, and it lets callers holding a const window still drive the handlers.

The calendar doesn't supply its editors and alarm component yet. So calendarEditors() has to return something usable before setCalendarEditors is ever called: a fallback that still asks the fields' questions, with a Yes opening no editor. When the calendar arrives it calls setCalendarEditors. I need to decide what a null argument means. Falling back to the default is the sensible choice, so the reference never dangles. Field changes that happen during connection must not trip handlers before records_ is populated, so I create the handlers before the sheets' fields are joined to them.

Tests should pin down that each record family's accessor returns the same instance on every call. They should check that editing a date, price or contract field on a sheet reaches the handler, and that a wizard forwarding its field hits the same object. With no editors set, a calendar question is still asked and a Yes opens nothing. After setCalendarEditors, the supplied editors are the ones used. The search and browse actions should also be exercised from the window.